The GL property query is called and answered with bare integers 0, 1 and 2, standing for the GLES version, the EGL version and whether the context can be lost. Readers cannot tell which property is meant. Callers and providers should refer to these properties by meaningful names instead.

Right now glGetInt switches on raw 0, 1 and 2. Case 0 returns gl().glVersion while running, case 1 returns 0x104 while running, case 2 returns canLoseContext, and anything else returns -1. The other implementation, qvoGLGetInt, uses the same numbers. Callers pass literals too, such as qvoGLGetInt(0) in QkEGLInit and qvoGLGetInt(2) in suspendable(). Nothing in the code ties a caller's number to a provider's case, so a typo would only show up at runtime. The surface properties already have named constants, so the GL ones should follow the same pattern.

I'll name the three properties QVO_GL_PROP_GLES_VERSION, QVO_GL_PROP_EGL_VERSION and QVO_GL_PROP_CAN_LOSE_CONTEXT. Their values stay 0, 1 and 2, so the interface stays binary-compatible. I'm using named constants rather than an enum class because the parameter stays a plain int32_t. I'll apply the names in both providers and in every caller. While doing that, I'll align the surface property names to the same QVO_ prefix. I'll need to check for any remaining callers that still pass literal numbers. A test should confirm that each name returns exactly what its old number returned, including the -1 default for unknown properties.